Enumeration currently sizes its buffer from a single remembered size shared by every kind of list. When I switch between categories or state filters, such as services to drivers or all to running, the size left by the previous list is often too small. That forces a second call, and under Wine every call costs as much as a full enumeration. The very first enumeration also starts from almost nothing. I want each kind and state of listing to start with a buffer that usually fits in one call, including the first time, so refreshes and filter switches stay fast.

Today `EnumerateServices` starts with `LastEnumerationBytes + ENUMERATION_SLACK_BYTES`. After a success it stores the buffer size that worked, minus the slack, back into `LastEnumerationBytes`. That one static serves every service type and state. Before anything has been enumerated it is zero, so the first call offers only the slack and almost certainly gets `ERROR_MORE_DATA`. Because the stored value is the buffer size and not what the answer actually filled, it only ratchets upward, across every kind. Switching from a small list to a larger one not enumerated before, say running Win32 services to all drivers, hands the large list a size learned from the small one. It has to ask again, and under Wine that second call is as slow as the whole enumeration.

I want the remembered size keyed by what is enumerated, meaning the resolved type and state after the `-1` defaults are mapped to `SERVICE_WIN32` and `SERVICE_STATE_ALL`. A small fixed table of `CATEGORY_COUNT * STATE_FILTER_COUNT` slots fits the combinations the UI can produce, and a linear search is trivial at that size. A kind seen for the first time gets a generous starting size of 256 KB, which should hold an ordinary system's services and drivers several times over, so even the first enumeration normally finishes in one call. If the table is ever full, the lookup returns NULL and that call simply uses the first size without remembering anything. That is a graceful fallback rather than an error.

I also want to remember what was actually used, not the buffer that sufficed. Recording the buffer size would lock in the 256 KB start forever and never let a shrinking list shrink the next buffer. The used size is not `returned * sizeof(ENUM_SERVICE_STATUSW)`, because the strings live elsewhere in the buffer, and I should not assume where the service manager packs them. So I walk every entry's `lpServiceName` and `lpDisplayName` and take the furthest byte reached, counting the terminator, with the end of the entry array as the floor. Null names are skipped. The slack added on the next call covers modest growth, and the existing retry loop with `ENUMERATION_MAX_ATTEMPTS` still handles anything larger.

One edge case: an enumeration that returns no entries yields zero used bytes. Zero also marks a slot as unused, so that kind falls back to the first size next time. That is harmless for sizing, but the lookup stops at the first empty slot, so I should keep in mind that it could briefly hand a key a second slot. The removed code at `done:` goes away; the update now happens only on the success path, where the buffer and count are known.

Elsewhere, the benchmark code that times a bare enumeration against enumeration plus `Parameters` key opens is being folded into one `TimeBaseline` with an `openKeys` flag, with the key opening pulled into its own helper. That does not depend on this sizing, but the comparison figures should be rechecked, since the app's first enumeration no longer pays a retry.

A test should enumerate one kind twice and confirm the second run succeeds on its first call. It should then switch to a larger kind and back, checking that each keeps its own size and neither forces a retry on the other. It should confirm that a first-ever enumeration on a typical system needs no retry, and that `UsedEnumerationBytes` covers every string even when strings sit before others or at the buffer's tail. A shrinking list should lower the remembered size.